The continue-screen countdown area is hard-coded as a local address constant in this file. Other code probably refers to the same buffer region, so keeping a private copy here risks the two drifting apart. The address should come from the project's shared variable definitions, so the clearing routine and the big-digit drawing always target the same location everywhere.

Right now a file-local constant, kContinueArea, holds 0x31F7A4, and its comment says the area is 4 cells by 3 rows. sub_061741 uses it to zero two 32-bit words in each of three rows spaced kRowBytes (128) apart. sub_0617E2 passes it in r(10) to sub_061873 for the tens digit of the shown seconds, and passes it plus 4 for the units digit. The address is a RAM location, not a piece of drawing logic, so it belongs with the other shared addresses in the var namespace, which the file already relies on in the same way it uses player_record offsets. I'll drop the local constant and use var::continue_area in all four places, leaving kRowBytes and kBigDigitBits here because they only describe layout within this file.

The var namespace needs a continue_area entry with the same value, 0x31F7A4, probably in the shared header. I should also look for other files that write this region under a different name and point them at it too. Behaviour must not change. A test should check that the row clearing still hits 0x31F7A4 + 128·row and +4, and that the two digit draws still go to the base address and base + 4.